When the tool imports many test cases in parallel, nothing on screen shows how far along the batch is. The user can't tell if the import is moving or stuck. The import step should report its count of finished imports on the command's progress line, the same way other long steps report what they are doing.

Import caps how many imports run at once with an AsyncSemaphore set to MAX_IMPORTS_IN_FLIGHT. It builds an ImportBatch from the number of test case texts and the log, sets batch.remaining, and waits on an all_done timer. ImportBatch already has a progress member. That member probably counts finished items, but nothing connects it to the command-wide display, so its tally never reaches the screen. Elsewhere, steps such as page classification and browser launch call CurrentProgress().Activity. Import runs many items, so it needs a counter rather than an activity label.

So right after constructing the batch, I'll have batch.progress show on CurrentProgress() under the label "imports". That needs the support/command_progress.h include. When no display is installed, CurrentProgress() returns a quiet instance that writes nowhere, so tests and quiet runs need no special handling. I should confirm that ShowOn copes with an empty batch and with being detached when the batch is destroyed. A test should check that the count advances to the total once every import finishes.